The race simulation quietly falls back to a shared do-nothing services object when none is set, and `SetServices(nullptr)` resets to that fallback. A missing hookup then just drops rider animation and effects with no sign. Tests also have to remember to null the services out in teardown. Every race should have real services from the moment it starts.

Right now the `RaceSim` constructor points `services_` at a static `HeadlessRaceServices` returned by `NoServices()`, and `SetServices(RaceServices*)` maps null back to it. So `RunStep` always calls `AnimateRider` on something, even when the caller never wired anything in. That hides mistakes. The frame stage calls `ResetForRace()` well before `SetServices`. Several tests call `SetServices(nullptr)` in `TearDown` or after a loop, only so the sim does not keep a pointer to a dead recorder.

I want `ResetForRace` to take a `RaceServices&` and store it, and `SetServices` to take a reference. The hidden fallback goes. I'll add a `Services()` accessor, and it and `Tick` assert that a race was started. Keeping a default object would just keep the silent path.

The test call sites move to references and drop the null resets. Files whose local services types probably build on `HeadlessRaceServices` now include that header themselves. I still need to check that the test race harness calls `ResetForRace` with some default before any ticking. I also need to check that nothing ticks after a local recorder such as the one in `RunRace` goes out of scope. A test should pin that swapping services mid-race routes later callbacks to the new object.